The per-frame debug cheat step that the main loop runs does nothing today. None of the cheat-table commands that act on global state work: unlocking achievements or locking them all, overriding the music, jumping to a stage or its boss, and unlocking all content. Testers rely on these to reach content quickly. The commands should work again. The engine must stay independent of game code, so the game has to supply the game-specific actions. Tests must be able to observe those actions.

The header currently declares only runCheatCommands, and the comment says it does nothing and lacks every command. I want it to own only the commands that change global state, and to run right after the frame-begin step. The other cheat-table entries get read where they take effect, so this step does not become a grab bag.

The hard part is that the engine never calls game code by name. Several commands need game actions: setting scenario and stage (leaving training the way a scenario change does), requesting a stage's section start, taking the stage-start snapshot, unlocking every registered unlock id, and marking an item obtained. The existing SceneEntries pattern in the main loop already does this kind of indirection for game initialisation. So I am adding a small struct of function pointers, CheatCommandHooks, reached through GetCheatCommandHooks. The game fills it before WinMain runs, and any hook left null does nothing. I prefer this to new link-time dependencies because tests can then swap out single hooks to record calls.

Some edge cases matter here. requestStageStart returns -1 when the stage doesn't exist, and the stage jump has to handle that. The snapshot hook does nothing while simulating. unlockAllContent takes a silent flag that suppresses the unlock notices. The music override is a global StringCode, overrideBgmId: it holds the code of the last music toggle that is ON in table order, it is recomputed every frame, and 0 means no override. The two tutorial-played game-store flag constants are set by the unlock-everything commands. Tests should pin down three things. Without the cheat table every query is false and only overrideBgmId is written, as 0. When several music toggles are ON, the last one in table order wins. Each hook is called with the right arguments. I also need to call CheckCheatStartupKeys in WinMain.